Tests across the suite set and unset environment variables (HOME, XDG_CONFIG_HOME, PATH, DBUS_SESSION_BUS_ADDRESS and others) by hand. Several never restore the old value, and others repeat the same restore logic. As a result, one test can change how a later test behaves. Every test should put the environment back exactly as it found it, and the restore logic should live in one place.

This test file defines its own local ScopedEnv struct. It saves the old value of a variable in a std::optional, sets or unsets the variable according to a const char* value, and restores or unsets it in the destructor. The same struct is copied verbatim into another test file. TempHome and the updater's CA fixture each hand-roll their own save and restore. Some places only call setenv or unsetenv: the gsettings SetUp, the protection Home fixture, and the D-Bus bus helpers. Those leak their values into whatever test runs next.

I'll move one ScopedEnv into the shared testing headers under kv::testing and have this file pull it in through a using-declaration, so the existing call sites stay unchanged. It has to accept a std::string value for the bus address and a nullptr value for "unset". It also needs a set() method for the HOME loop in the paths test. Member order matters: TempHome's home_env must come after path is initialised. The bus helpers hold the variable in an optional that is filled only once the address is known. A test should pin down that a variable which was absent is unset again afterwards, not left as an empty string.